When an element file has several damaged records, the report names only the first one and adds that a given number of records are damaged. Users then have to fix the records one at a time to find the rest. The report should list every damaged record. Separately, a record with a blank semi-major axis passes the check even when the value worked out from perihelion distance and eccentricity falls outside the allowed range. The editor then shows and saves that out-of-range value. Such a record should count as damaged.

Today ElementRecordsProblem gives the message for the first damaged record and then a count line ("2 records of the file are damaged; the first is named above."). That hides the other faults. I want a single heading naming the file and the count ("The element file X has 2 damaged records:"), followed by one line per record, each giving its number, name and the field fault. When only one record is damaged, the output should stay exactly what ElementRecordProblem gives for that record, so the one-record wording does not change. The tests should check both the one-record and the two-record case.

The other gap is in ElementRecordDamage, which only checks the text that is actually in each field. A blank semi-major axis is allowed because the program fills it in from q and e as a = q/(1−e). With q = 900000 and e = 0.5 that gives 1800000, beyond the 1000000 limit. The damage check should work out that value the same way the editor does and apply the same range test. It should report the field as "semi-major axis completed from the other orbit size", the text as "1800000.00" and the fault as "lies outside 0 to 1000000". With e = 0.05 the value drops to about 947368, inside the range, so that record must not count as damaged. I still need to look at how the editor formats and fills in that value, so that both places agree. I also need to decide what happens when e is 1 or more, where a cannot be worked out.